When the timeline's zoom bar is squeezed narrower than the slider's least width plus the zoom times beside it, the times get cut. The slider should step aside in that case, since the zoom buttons still work. The bar should still ask the neighbouring panels for room so the slider shows whenever it can.

Today the slider on the zoom bar asks for its full width of 110. When room is short it narrows to its least width of 48, and after that the times beside it are the thing that gets shortened. The bar has no way to drop the slider, so the text is what suffers. I plan to hide the slider whenever the bar's width is below its minimum size hint. I'll check this on resize and also in refresh, because longer time text raises the minimum. Hiding alone has a catch: once the slider is hidden, QWidget's minimum hint drops by the slider's minimum width plus the layout spacing. The bar would then stop asking for that room and the slider would never come back. So I'll override minimumSizeHint to add that amount back while the slider is hidden, and the panels beside it will still make room where they can.

In fitSlider I only call setVisible when the state actually changes. That avoids relayout churn and feedback loops, because setVisible triggers a new layout. A test should narrow the bar below its hint and check that the slider hides and the times stay whole. It should then widen the bar and check that the slider returns. It should also check that the hint stays the same whether or not the slider is shown.